The catalogue end-to-end test should check that the window and tavolin-list agree on a shared catalogue. It should have the tool add a disc and find text in the same file the window uses. Today the test can only run tavolin-list for a TSV listing of one path, and it launches the tool through the narrow command line. A path or search text in Japanese, Greek or any other script outside the code page is therefore mangled before the tool sees it. The test needs a general way to run tavolin-list with any arguments, passed intact, and get back everything the tool printed.

At present `ListWithTool(path, listing)` builds a command line by hand: the quoted tool path, then a fixed `--tsv`, then the quoted path. It starts the tool with `CreateProcessA` and reads the piped output into a local string before parsing it. Two things block what the test needs. The arguments are fixed to a listing. And the command line is a narrow string, so the ANSI conversion damages any character outside the active code page. That matters because the test's find steps search for a Japanese word and Greek words, and the catalogue path could also hold such text. The existing quoting via `AppendQuoted` already handles spaces and embedded quotes, so I keep it.

I am splitting the process launch out into `RunListTool(arguments, out)`. It appends each argument quoted after the tool path and converts the whole command with `Wide` before calling `CreateProcessW` with a `STARTUPINFOW`. It clears `out`, fills it from the pipe, and returns true only when the process started, as the old code did. `ListWithTool` then calls it with `--tsv` and the path and keeps its parsing unchanged. I could have added another wide-launching helper next to the narrow one, but that would leave the listing path unable to carry wide text, and it would duplicate the pipe and handle plumbing. The header comment has to say what `out` holds and when the function returns false. I should still check whether the child's stderr really goes into the same pipe before I promise "output and error" there.

The wait still uses `START_TIMEOUT_MS` and ignores the exit code, so a tool that fails still counts as started. Callers must judge the output themselves. The test will pin down several things. `--add` via the tool should report "added". Adding the same copy from the window afterwards should report "unchanged", which means both programs store a disc identically. Find results from the window should match the tool's `--catalogue … --find … --csv` output for non-Latin words.